The movie reader misreports three things. First, a Matroska or WebM file that is cut short reads as if it were complete, and Damaged() stays false. Second, a cut AVI reports a frame count for the whole movie but a length for only the part that was found, so length, count and rate disagree. Third, in a stream that jumps, such as joined streams or a recording resumed later, the gap inflates the time the frames read appear to cover. I want damage reported truthfully and length, count and rate to agree, so that what callers show and plan is correct.

At the moment, Damaged() only reflects what the decoder reports and what the container's packets mark. FFmpeg's Matroska reader ends a truncated file's packets exactly as it ends a complete one, and it mentions the cut only in its log. The log callback currently just sets the level to errors. I will install a callback that notes any error logged for the format context being read on this thread, using a thread_local pointer and flag. I will scope that to each call into the container, including stream-info reading during Open, which can already hit the damage. I prefer this over guessing from packet counts against stated lengths, because those are not reliable for a cut file.

FrameCount currently returns the stated count whenever there is one. A cut AVI's header still counts all 50 frames, while its length covers only the 25 in its index. I will make the count follow the length at the frame rate, and keep the stated count only where it lies within a frame of that. When there is no length or no rate, the stated count is used. LengthMs should fall back to count over rate, and everything is 0 when nothing is known.

ReadLengthMs currently uses only the earliest and latest stamps. I will keep all the stamps and average the gaps between them, leaving out any gap more than ten times the usual one. The header comment needs to say all of this. Tests should cover Matroska and WebM files cut at several points against their whole versions, count agreeing with ffprobe's length and rate, a jumping TS file, and the extractor's cut.avi now stating 25.